Today a single lost or garbled frame on the serial or USB link makes a setup read or write fail at once, even though resending it would be harmless. Callers should be able to set how many times such requests are resent, with none being the default. Commands that act on a running transfer must never be sent twice.

At present SendCommand builds a frame, sends it once and returns whatever came back. A time-out (status 1), a receive CRC error or a transmit CRC error (7 or 11) lands straight in exchange_.CommStatus. Callers that only read or write settings then have to write their own retry loops, and it is easy to get those wrong. I plan to move the current body into a private SendOnce. SendCommand will call it once, then repeat it up to retries_ more times. It repeats only while the status is one of those three line losses and the command can safely be repeated. Busy (2), a refused frame (12) and every other status are returned unchanged on the first try. A setter that clamps negative values to 0 keeps the default behaviour as it is now.

The decision about which commands can be repeated is based on the command text. U, S and T commands, and XSTART/XSTOP, change the state of the run. If one of those was lost only on the reply side, sending it again could make it take effect twice, so those are never resent. I keep that check next to the loop and leave it to callers to opt in. Tests should cover these cases. A read that times out once succeeds when retries is 1. A U or XSTART command is sent only once however high retries is set. A busy status is returned without any resend. The number of attempts never goes over retries + 1. Whether OnCommand and exchanges_ now fire or count once per attempt still needs a look.